A MySQL statement with "LIMIT 0" comes back from the parser without its LIMIT clause, so a query that should return no rows returns all of them. A LIMIT clause of 0 rows has to be kept when the statement is written out, also after its options are copied. Clearing the options should still give no LIMIT clause.

GetLimitScript writes "LIMIT offset, rows" when FLimitOffset is 1 or more, and "LIMIT rows" when FLimitRows is 1 or more. Otherwise it returns an empty string. A parsed "LIMIT 0" leaves both numbers at 0, which is exactly the state Clear sets for "no clause", so the clause is dropped. That changes what the query means. Going by the numbers alone can't work, because 0 means two different things. I'll add a separate FHasLimit flag meaning "a LIMIT clause was read", with HasLimit and SetHasLimit accessors. GetLimitScript will then also write "LIMIT 0" when the flag is set and the row count is 0. The offset branch stays as it is, so "LIMIT 0 OFFSET 0" comes out as "LIMIT 0" and "LIMIT 0, 10" as "LIMIT 10".

Clear has to reset the flag and Assign has to copy it, or copies lose the clause. The header comments change to match. The MySQL parser still needs a look: it probably has to call SetHasLimit(true) when it reads LIMIT. Tests should check that "LIMIT 0" and "LIMIT 0 OFFSET 0" round-trip, that Assign carries the clause over, and that Clear empties it. Firebird FIRST 0 and InterBase ROWS 0 probably need the same treatment elsewhere.